The test harness cannot drive text input. PressKey only marks a key as held, so tests can't type a character into widgets. Pressing the same key in two frames in a row looks like one long hold, not two presses. Tests need both typing and repeated presses to work.

Right now PressKey sets io().KeysDown[virtual_key] and records the key in pressed_, presumably so it can be let go after the frame. ImGui decides that a key was just pressed from KeysDownDuration. If the key was down in the previous frame, the duration is still non-negative when the next frame starts, so a second press in the very next frame reads as a continued hold. A real platform layer would have seen the release in between. The library only learns of that release inside a frame, though, so the harness has to supply it. Setting KeysDownDuration[virtual_key] to -1.0f before marking the key down makes the next frame treat it as a fresh press.

Typed text is a separate channel in ImGui. Setting the key state alone never puts characters into a text field, so I add an optional character parameter and pass it to io().AddInputCharacter when it is nonzero. The default of 0 in the header keeps existing callers working unchanged. Tests should check two things. Two PressKey calls with the same key in consecutive frames should register two presses, for example by counting with ImGui::IsKeyPressed. PressKey with a character should put that character into a focused InputText.